The main window currently owns the station-playback logic itself. It selects station texts, stops and frees the stream, starts the worker, configures the audio engine and syncs the volume slider, all inside form code. Playback should live in its own player layer that the window only drives. The slider-to-volume conversion belongs with playback, not the UI, and both unit and integration tests have to follow it there.

Right now TfrmMain::OpenStation picks the station texts, calls BASS_Stop and BASS_StreamFree, starts the stream worker and then calls SetSliderFromEngine. FormCreate runs a series of BASS_SetConfig calls. The volume mapping, SliderToVolume and VolumeToSlider, sits in ui/Volume.h under namespace ui, but it is really the rule for how the engine volume maps to a 0–100 position. It should move with the playback code. So I'm moving the file to player/Volume.h, changing the namespace to player, and leaving the function bodies alone. The rounding behaviour stays exactly as it is: 57 maps to 0.57f, NaN maps to 0, infinity maps to 100, and halves round to even.

This unit test file needs its include switched to player/Volume.h and every ui:: qualifier on SliderToVolume and VolumeToSlider changed to player::. The transport integration test needs the same include and qualifier changes wherever it compares the fake engine volume with SliderToVolume. I'm doing a plain rename and not keeping a forwarding ui alias, so every stale caller fails at compile time. The existing tests already pin what matters. Every slider position from 0 to 100 must round-trip exactly, and the table of engine volumes must map to the same slider positions it does today. The Placement tests in this file stay untouched.